On multi-monitor setups, a message box should open centred on the screen that holds the window currently in front. It should not open somewhere else, such as the primary screen. Otherwise the user has to look away from where they are working to find the box and answer it.

The new test sets up two screens: a 1920×1080 one at the origin and a 1280×1024 one to its right. It places a "Game" document at left 2100, top 100, so it sits on the second screen. Then it calls MsgBoxTPX with a parent of nullptr. Because no parent is passed, the box has to find the frontmost window itself, work out which screen that window is on, and centre its own 475×131 frame in that screen's rectangle. That gives a left of 1920 plus half the leftover width, and a top of half the leftover height. The current placement logic probably centres on the primary screen or on a default position, and it still needs a look.

I pick the screen by the front window's position rather than the mouse position. That keeps the result deterministic in tests and matches what the user is looking at. If no window is open, or the window lies off every screen, the box should fall back to the primary screen. The test captures the geometry inside the modal loop's Answer callback and closes the box there, so the check happens while the box is actually shown.